The date picker and the date field tile each spell out the day format on their own. The picker has a private helper, and the tile writes the same "dd/MM/yyyy" pattern inline with its own check for an empty value. Other parts of the app show days too. Nothing ties them together, so one place could drift from the others. All of these should take the day's text from one shared place. The app then shows a date the same way everywhere, and an unset date appears as empty text. What the user sees today should not change.

The picker file defines a file-local `testoData` that turns a QDate into "dd/MM/yyyy". Several places use it. The picker's constructor fills the text field with it, guarded by `initial.isValid()` so that no date gives an empty field. The calendar's `selectionChanged` handler writes the selected day with it. `fuoriIntervallo` builds its three messages with it: "Scegli una data dal %1 al %2", "… dal %1 in poi" and "… fino al %1". Separately, `DateFieldTile::setValue` repeats the pattern inline, with its own validity check. So the format is written out twice in this file, and probably elsewhere in the app.

I'll remove `testoData` and route every one of these calls through `Formato::giorno` from core/utils/formato.h. I'm choosing that over keeping a local helper and only fixing the tile, because the point is one definition for the whole app. A local wrapper would just be another copy. I'm also dropping the `isValid()` guards at the call sites, which depends on the shared function returning an empty string for an invalid QDate. I need to confirm that it does, or make it do so. QDate::toString probably already gives an empty string for an invalid date, but I'd rather the contract sit in the helper than rely on that.

The main edge case is an invalid or null date. That comes from the constructor's `initial`, from `setValue(QDate())` on the tile, and possibly from `selectedDate()`. Each must still show an empty field. The range messages only format bounds their branches have checked, or the last bound when a range exists, so those should be unaffected. Tests should pin down several things. A valid day renders as two-digit day, two-digit month and four-digit year with slashes, in both the picker's field and the tile. An invalid value gives empty text in both. The out-of-range messages keep their exact wording with the formatted bounds. Other files that format days by hand should probably move to the same helper.